TScheduler exposes its settings and action list as public fields that any caller can read or overwrite directly, so nothing guards how they change. The scheduler's state should be encapsulated behind accessors while every existing behaviour stays the same, including saving and loading configurations.

Today the tests reach straight into TScheduler: they read and assign Logging, NoShiftReaction, Interval, LogFileName and MessageSink as plain members, and they index ActionList directly. Once the scheduler hides these behind getters and setters, every such use stops compiling. This affects the tray program test here as well as the configuration, dispatch, CLI run and CLI process tests. In this file the SavedTheRun helper reads ActionList for its count and its first entry's LastDate, and the Shift test reads NoShiftReaction. Those reads become ActionList() and NoShiftReaction() calls.

I only change the syntax. The comparisons stay exactly as they are: a count of one, a LastDate within RunMark / 2 of 73000 plus RunMark, and the switch expected to be false. A test that still passes this way shows the refactor changed nothing. ActionList() probably returns a reference, so Count() and indexing still work without a copy. I still need to check that it is const-correct for these read-only uses.